The TFTP server should support the windowsize option, so that a client can ask for several DATA blocks per ACK instead of strict lock-step. Today the image file interface can only read forward from a hidden position, one block at a time. A window has to be re-sent from its start after a timeout. Serving it needs reads at a chosen offset, and more than a block's worth at once.

The image file interface today has Read(buffer, capacity), which fills the buffer from the file's current position. PosixImageFile implements it with ::read on its descriptor, looping on EINTR until capacity is met or the end is reached. The engine leans on that implicit cursor. It works for lock-step: one block is outstanding and is re-sent from a kept packet. With a window, though, a timeout or a partial ACK means going back to an earlier block and resending from there. Moving a shared cursor with lseek would be fragile. An explicit offset per read removes the position state from every implementation, the in-memory and fuzz fakes included.

So I am replacing Read with ReadAt(offset, buffer, capacity) and making PosixImageFile use ::pread at offset + total inside the same loop. A negative offset returns -1, as a closed file does. The session will probably read a whole window into one buffer. The test for PosixImageFile should pin down reads at 0 and at 512, with a marker byte at 600 proving the data comes from the right place. It should also check that reading at the end gives 0, that one read larger than 512 bytes from a middle offset returns everything left, and that a negative offset or a read after Close gives -1.